Ending an extractable that has many users, or ending many extractables in one cascade, slows down badly as a model grows. Today each cascade rescans every live object until nothing more gets marked. Deleting an object should cost roughly in proportion to what actually depends on it, not to the size of the whole environment. Results and exception behaviour must stay as they are.

When the cascade is not in sweep-all mode, QroRecycleBinI::sweep walks the whole identifier range. It repeats the walk until the marked count stops growing, so one end of a large model touches every object several times. Other costs add to this. Pending marks are checked with a linear scan of _pending, and growIdTable grows the table by a fixed chunk, which makes the copies quadratic. My fix is a reverse index, a used-to-users map that the environment owns. It is built lazily the first time a cascade needs it, so the cost falls only on environments that actually end objects. Once it exists, it is kept current through registerExtractable, unregisterExtractable and notes from the expression nodes.

I prefer this to caching use lists on each extractable, because the environment already owns both the identifiers and the cascade. The header therefore needs a _useIndex member, a forward declaration, getUseIndex and findUseIndex, and noteUse and noteUsesChanged. The two note calls must do nothing while no index exists. Both teardown and release must delete the index. getUseIndex must not keep a half-built index if update throws. A test should end a widely shared variable in a large model and check the same result as a full sweep. It should also check that a refused cascade still unmarks everything.